The platform thread service can spawn, suspend and identify threads, but it offers no waitable signal object. Code such as the layer's one-thread-at-a-time entry guard needs threads to block until another thread signals them. It needs both manual-reset and auto-reset behaviour, and the same meaning on Windows and POSIX.

Today ThreadService only has Spawn, SuspendSelf and CurrentThreadId. SuspendSelf works only for threads the service spawned, so an arbitrary caller cannot be parked and released later. The conflict guard I'm writing queues waiters in arrival order, and each waiter needs its own manual-reset event, so I need an abstract Event with Set, Reset and an untimed Wait. It is created unsignalled through the service, so each backend supplies it. A timed wait isn't needed yet. I'm calling the factory NewEvent and not CreateEvent because windows.h turns that name into a macro. Creation can fail on Windows, so the contract says it returns null then. Callers must check for null.

Win32Threads wraps CreateEventW and closes the handle in its destructor. PosixThreads builds one from a mutex, a condition variable and a flag. It uses notify_all for manual-reset and notify_one for auto-reset, and an auto-reset Wait clears the flag itself. Tests should pin down three things. An auto-reset Set releases exactly one waiter. A manual-reset event stays signalled until Reset. A Wait after Set returns without blocking.